When the server collects the printed lines of a written e-copy, it also picks up the control-number line and whatever is printed below it. That control block is not part of the document it certifies. Only the controlled content should be returned, so the document text stays correct.

Today printedLines walks from w.firstLine through w.lastLine, capped at b.lineCount(). It strips the first 8 bytes when the builder carries attributes. The range runs to lastLine, so when the written copy has a control number at w.uidLine, that line and the ones under it end up in the output. documentText, and whatever else reads these lines, would then treat the control number as part of the content it controls.

I'll end the range two lines above uidLine, which probably leaves out a separator line sitting just above the number. I only do that when uidLine is at least 2. Below that, I fall back to lastLine, which covers both "no control number" (likely a negative value) and a control number too near the top to subtract from. I still need to check how uidLine is set when there is no control number. A test should build a copy with a control number and confirm the output ends at uidLine − 2. A second test should confirm that a copy without one still ends at lastLine.